The style list sorts names by folding only ASCII A–Z to lowercase. Names with accented or other non-ASCII letters therefore end up in odd places: "Émile" and "émile" are treated as different, and accented capitals sort by raw byte value. The list should sort by name with full case folding and no locale rules, so that "émile" and "Émile" compare equal. Ties should still keep insertion order, with the built-ins first and then the saved styles in the order they were saved.

Right now StyleLibrary::reload stable-sorts styles_ with a local compareIgnoringCase helper. That helper folds only bytes in 'A'..'Z' and compares the rest as unsigned chars, so any multi-byte UTF-8 letter is compared by its raw bytes. "Émile" and "émile" start with different byte sequences, so they never tie, and where they land depends on encoding details rather than on the letter. I want full case folding without locale rules. That is more than a byte-wise tweak can do: it needs to decode UTF-8 and apply the case-folding mappings. Folding logic like that should not sit in an anonymous namespace in this file. I plan to put it in a shared TextOrder header as compareFoldingCase and call it from the sort lambda, keeping the three-way "< 0" contract so the lambda barely changes.

The std::stable_sort stays, and so do the insertion order (built-ins, then saved entries) and the tie-breaking. The doc comment on styles() in the header needs rewording to say "full case folding, no locale rules" and to give the émile example. A test should pin down several things: that "émile" and "Émile" compare equal and keep their insertion order, that plain ASCII names still sort case-insensitively, and that a prefix sorts before the longer name. It should also cover malformed UTF-8, which probably needs a defined fallback. Whether StyleLibrary::find still uses case-sensitive matching, or should use the same folding, is worth checking.